The MIP benchmark reports one number per frame, but it cannot tell how much of that time goes to simply visiting and testing every voxel and how much goes to the pixels that actually rise to a new maximum. Without that split it is hard to judge where to optimise. I also want to be able to time a single viewing direction from the sweep on its own, so that a profiler can be pointed at one case. That direction should be chosen by an optional fourth command-line argument (its index in the sweep), and the usage text should say so.

Right now main runs one sweep. For each direction from bench::SweepAngles it calls SetAngles, renders MIPShell runs times, and keeps the fastest thread-CPU time. It adds those into a sum, a worst case, and a per-axis map keyed by cxt->paxis, and on the first run of each direction it builds a checksum from a middle image value and a zbuffer voxel. After that it prints the average, the per-axis lines, and the streaming pass cost. Everything sits inline in main, so getting a second measurement would mean copying the whole loop.

What I want is a second sweep under a condition where, after the first voxels, no pixel rises. If every body value is the same, each pixel reaches its maximum on the first voxel that hits it and never changes again. The time for that sweep is then roughly the cost of traversal plus the comparison. The gap between the normal sweep and this one is what the rising pixels cost. I'll write every body[i].value as 149 across nvoxels, run the same views again, and print the flat time, its per-axis breakdown, and the percentage difference. The overwrite comes after the streaming pass and after all the real-data output except the checksum line, so the first figures still describe the real data. Nothing runs after it, so I don't need to restore the values. I'd like to check that 149 falls inside the window curve's range, because the flat image shouldn't be uninteresting in a way that skips work. I'm inferring that from the curve setup, and it probably deserves a look.

To avoid duplicating code, I'll move the loop into TimeSweep, which returns a SweepFigures struct holding ms, worst, byAxis and checksum. A small AxisText helper will format the flat sweep's per-axis values into one line. The real sweep keeps its existing multi-line output, so those printed lines stay the same apart from reading from the struct. Only the checksum from the real sweep is printed, and it keeps the values it has today.

For single-direction mode I'll read argv[4] as only, defaulting to -1. Validation rejects only >= count. A negative index just means "all directions", which fits the default. If only is 0 or more, I cut views down to that one entry before timing, and the header line then names the index, count, tilt, spin, and axis instead of isize and taps. The axis is byAxis.begin(), which is fine because a one-view sweep fills exactly one entry. The flat sweep uses the same trimmed views, so the rising-pixel split also works for a single direction. Since ms is averaged over views.size(), a single direction gives its own time directly.

Edge cases: an explicit negative index such as -5 passes the check and behaves like the default. That is harmless, though the usage text only mentions an index below the direction count. The flat-sweep percentage divides by ms, and ms is positive whenever any frame was timed. The header comment and the usage string both need updating for the new argument and the new output line.

This is a benchmark, so a check should establish that the checksum is unchanged for the full sweep, that one-direction mode reports the same per-direction time the full sweep saw for that view within noise, and that the flat figure never comes out above the normal one by more than noise.